The main window leaves new users guessing. When no results are shown, the result area is empty and gives no clue how to start. A greyed-out start button never says why it is disabled. Pressing Enter while a menu or drop-down is open can start a measurement by accident. On small screens the athlete grid cuts off columns. The window should explain itself, keep Enter from firing when it shouldn't, and keep all grid columns in view.

Right now the form disables SpeedButton1 directly in FormCreate, and the result area is blank until a panel is shown. FormKeyDown treats Return or Enter as "press start if enabled" whenever the eventFilter passes the key through. The filter only checks that the key belongs to this window and that no modal widget is active, so a Return aimed at an open popup or at the menu bar driven by keyboard can still start a measurement. I'll add a const check, enterStartsMeasurement(), that refuses while a modal or popup widget is active, or while the menu bar has an active action or the focus.

For the hint, I'll build a StartSituation from the form's own state: whether the database is open, whether Query1 is active with at least one record, whether a group filter is selected, and the current mode's title. A StartHint helper will turn that into text. It goes into a label placed in the result area, shown only when no result panel is visible and no session is running. A reason drawn from the same situation becomes the tooltip on the disabled start button. That means setPanels, SwitchModus and FormShow must refresh the hint, and FormCreate should go through setStartEnabled. For the grid, a stretched last section keeps a minimum width that the scroll range doesn't count. So I'll size the group and remark columns myself in fitGridColumns on every viewport resize, elide long text, and put the full text in each cell's tooltip. Tests should cover Enter being ignored while a popup is open, and the hint hiding once a panel appears.